A project file that is too large, such as a metadata file holding a 100 MB scalar, is read in full into memory before the YAML layer rejects it. We want such files refused before their text is read. The message should name the file's size and the limit, so users see the problem quickly.

Right now Reader::file calls read_text_file on the path and only then hands the text to the YAML layer. The YAML layer is what notices the size, and the test expects its wording: "YAML: the text is 100 MB, more than the 1 MB read". By then the whole file has already been pulled into memory, so a hostile file costs a full read before we say anything. I want to check the size with fs::file_size first. If it is over kMaxProjectFile, I add a problem naming the path and return nothing without reading. The non-throwing error_code overload matters here: if the size cannot be got, the check is skipped, and read_text_file's own error reporting still runs.

For the message I round the size to the nearest MB by adding half a MB before shifting. The limit is shown as kMaxProjectFile shifted down by 20. The new wording drops the "YAML: the text is" part, so the expected line in HostileProjectFilesAreExplainedQuickly becomes "cannot read {root}/metadata.yaml: the file is 100 MB, more than the 1 MB read". Where the "cannot read" prefix comes from still needs a look, to make sure it wraps this problem the same way it wraps the others. The YAML-side limit probably stays as a backstop for text that arrives some other way.